Event error messages and event input dialogs are built by hand in several event source files. Each copy formats the "条件イベント(No.%d : %s)で、" prefix or splits choice texts on its own, so the copies can drift apart. Every event file should share one definition of the error report and of the input prompts, so they read and behave the same everywhere.

Right now Happening::Tell looks up the CConditionalEvent at eventIndex in gs.ConditionalEventArray itself. It formats the "条件イベント(No.%d : %s)で、" prefix with eventIndex + 1 and the event's title, appends the detail, and sends the result to ports.inform->Inform. The question happenings do the same kind of thing elsewhere. They keep their own SplitChoices, which cuts the text at '/', keeps at most ten choices, falls back to "選択肢がありません" and substitutes placeholders. They also build a SuppressionPolicy through a local PolicyOf.

I am moving all of this into a shared event_dialogs header. Tell becomes a call to TellEventError(run, eventIndex, detail), and this file includes that header. The question code calls AskEventChoice and AskEventNumber, and the season event code uses EventPolicy(run). I put the helper on run, not on gs and ports, so other callers that only hold an EventRun can report errors the same way.

A test should check that the message text stays exactly the same, with the 1-based event number and the title in the prefix. It should also check that out-of-range choice answers are still clamped.